In the parallel mode the final-state table can grow past MAXKN rows. The JSON results for those extra rows still get cross-section and displacement uncertainties built from batch-statistics slots that do not belong to them. Rows beyond the part the batch statistics cover should report their value with no sigma and no hit count, and never a count read from elsewhere.

Today final_states_object calls binned for every row k. It indexes the batch statistics at st.layout().nev + k - 1 and st.layout().dsum + k - 1. The statistics only hold the first MAXKN rows, but the parallel mode's table has no row limit. So for k past MAXKN the index runs into other quantities' slots or past the end. That reports a sigma and hits that mean nothing, or reads out of range. I could enlarge the statistics layout, but its size is fixed by MAXKN and it is probably shared with other tallies. The simpler fix is to call binned only while k <= MAXKN. Beyond that, I emit an object with the value and a null sigma, and no hits key, so readers can see the uncertainty is unknown. The row's own value still comes from NEV and DSUM as before.

A test should run the parallel mode with events spread over many more final states than MAXKN. It should check that rows within MAXKN have integer hits between 1 and the batch count and a numeric sigma. Rows past MAXKN should have a null sigma, no hits, and a positive value. The event counts should sum to the total.